The main window class carries far too much. Beyond laying out and skinning controls, it runs the camera capture thread and the microphone, drives the recorders, owns the effect engine and the effect browser, runs the snapshot countdown, and reads and writes settings piecemeal. None of the studio's workings can be exercised without the whole window. I want the camera, recording and effects machinery to stand apart from the window so it can be tested on its own, and every setting read in one place. What the user sees must not change: startup, snapshots, recordings, effects, and the close that finishes the current recording.

Today the window's constructor calls ConnectBrowser, ConnectStudio, SetUpRecording and ConnectSnapshotCountdown, and Initialise does the rest. It builds the effects and thumbnail folder paths, fills the category list and selects "Distortions" with a queued OnShowCategory, and creates the effect engine. It reads the picture options, layout and road settings separately through helpers on settingsFile, reconfigures frameRoad, starts the cameras and microphone, initialises the colour tables, and launches the capture thread. That thread catches any exception, sets captureStopped and posts OnWorkerFailed. ShutdownSequence works through all of it by hand: it cancels the countdown, stops the recorders and the camera session, sets stopCapture and the tick event, stops the repair job, finishes the recorders, stops the microphone, then polls captureStopped with kShutdownPollMs sleeps before joining the thread and clearing the device.

The root problem is that the frame road, recorders, camera session and effect engine are all window members. The code already splits this class across several files as CMainDialog members, which is the obvious path to keep following. I won't follow it, because those pieces still share one object's state, and nothing can be built or tested without the widgets. Instead I give the studio its own session object that owns the road, the worker, the devices and the engine. It reports back through a small bridge object the window creates, and it takes plain std::string for folders and failures, so it should not depend on widgets. Two panels take over the user-facing parts. One holds the recording controls and the countdown. The other holds the browser and paint tools, and it maps between table and engine by effect path as before. A single settings object reads the file once and writes each choice back whole.

Construction order matters now. The bridge and session come after CreateControls, because the session needs the preview widget. The panels come after the session, and ConnectCommands comes after the panels. The settings object is built in Initialise from SettingsFilePath and IsFolderWritable. It then feeds the output folder edit, the layout fallback, and a start description: road, camera, microphone, both mirrors, output folder and default folder. The window itself keeps only the "Opening camera..." note.

Shutdown is the delicate case. The bounded wait for recordings to finish used to happen inside the window. Now the session does it and calls back into the window. On the first call, the window sets the status text to "Finishing the recording..." and repaints. On every call it processes events, excluding user input, so the window keeps painting but cannot be clicked into a second close. shutdownStarted still guards re-entry. The session returns any failures the user has not yet seen, and I show each one before hiding. The tray and hide, close and ShutDown steps stay at the end. Cancelling a pending snapshot probably moves into the recording panel's Close, so I need to confirm that.

Elsewhere, the picture-options file stops keeping its own copy of the options. It reads them through Options(), pushes mirrors to session->SetMirrors, and saves through the settings object. The header loses the thread, road and recorder members, and the build needs the new sources. If the file cannot be written, the setters keep the value for this run only, as before.

Tests should pin down several things. The session needs to start and shut down against a fake bridge. The shutdown callback must be called with first set true exactly once, and unreported failures must come back. Settings must round-trip with unknown lines and comments kept. The thumbnail-to-effect path mapping must hold. The browser must still open on "Distortions".